The sell barcode tests do not follow the formatting the rest of the code base is moving to. Braced initialisers have no space before the brace. Some test-case rows run past the line limit. Trailing comments are padded into a column, and one lambda is squeezed onto a continuation line. Other sources touched alongside, such as the operation dialog, the drawer and the sell benchmark, are getting the same treatment. This file should match them. Behaviour must stay exactly as it is, so the formatter can be run over the project without leaving noise behind.

The file is a set of gtest cases for the sell screen's barcode handling. It covers keys typed within the wait, product versus box barcodes, main-row versus keypad keys, and a wait that ends after the screen is closed. Nothing in it is wrong in behaviour. The problem is only its shape. It writes `SellBarCodeScannedEvent{...}` with no space before the brace. Two rows of the table-driven case, "4601 and Enter within 300 ms" and the "1, 1 100 ms apart" row, are longer than the column limit the other rows respect. The `put(makeProduct(...))` lines pad their trailing comments with extra spaces so the `//` markers line up. The `IntentEnter` handler is wrapped so that the whole lambda sits on one continuation line under `actions.on<IntentEnter>(`.

The surrounding sources are being reformatted to one style, and the same rules show up in each of them. There is a space between a type and its brace initialiser, as in `IntentDot {}`, `timespec t {}` and `BackSpaceIntent {}`. Binary operators and `=` start the continuation line. Constructor initialisers go on their own line. Includes are sorted. Short function bodies are expanded. This test file should end up as if the formatter had been run over it with the same settings, so that a later run is a no-op.

I will not hand-edit only the places a reviewer happened to notice. The point is that the file agrees with the tool. Each construct should come out the way the formatter produces it. Brace spacing is applied to all four `SellBarCodeScannedEvent` constructions. The two over-long case rows break after the description string, and their key list moves to a continuation line indented one level. The shorter rows stay on one line because they fit. The padded trailing comments collapse to a single space, since comment alignment is evidently not wanted. The `IntentEnter` lambda is laid out like the `IntentNumber` one just above it, with the body on its own line and the closing `});`. The two handlers then read the same way.

There is nothing semantic to get wrong here, but I still need to be careful. The case table's aggregate initialisation must keep the same grouping when a row is wrapped, so the `picked` values 1, 12, -1 and -1 stay attached to the right rows. Comment text stays word for word, because the comments explain which barcode should win. `QStringLiteral`, `QString::fromLatin1` and `QString::number` stay exactly where they are. Whitespace inside a string literal is not touched.

Other files change alongside this one: the dialog, the drawer and the benchmark. Probably more sources still need the same pass, and I should check that the remaining tests are consistent too. To verify, I rebuild and run this suite. Every case should still pass with identical expectations, for example that `barcodeBuffer()` stays "1" after close and that the stock of product 1 stays at 5. Running the formatter again on the file should produce no further edits.